The datawindow transaction layer reaches straight into SQLite to get the last inserted identity. That ties it to one database engine. Identity lookup should go through the database layer's own transaction interface so other drivers can supply it and the datawindow code stops depending on SQLite headers.

Right now DbTransaction::last_identity takes the raw handle from t_.native_handle() and returns an empty Value when it is null. Otherwise it calls sqlite3_last_insert_rowid and converts the result to a double. That call is the only reason this file includes sqlite3.h. Meanwhile platform/db is moving toward a driver abstraction: the conversion helpers now take a DriverStatement and no longer include SQLite. So the datawindow side should not be the last place that knows the engine.

I plan to give the db transaction a last_identity(std::int64_t&) that returns false when there is no identity, and to drop the include. Reading the engine handle here would keep the coupling alive. If the call returns false, I return an empty Value, the same as the null-handle case does today. Otherwise the id goes through the same double conversion as before. The transaction and driver side still need that method added, and I should grep for other native_handle users. A test should check that an insert followed by last_identity gives the new rowid, and that an unconnected transaction gives an empty Value.